The dialog's source still writes several short functions (the destructor and the two button handlers) with their bodies on one line, unlike the rest of the code. Their layout should match the project's usual brace style, so that formatting noise stays out of behavioural changes elsewhere.

Today the TForm2 destructor, ToolButton1Click and ToolButton2Click each put their one statement inside braces on the same line as the signature. Edit1Change and showEvent already open a brace and put the body on following lines. I want every function to use that multi-line layout. This is probably what the project's formatter expects, and the include reordering in the bevel code looks like the same kind of cleanup. I reformat rather than leave it, so the next real edit to this dialog does not carry layout churn.

Nothing about behaviour moves. The destructor still deletes ui, the first button still calls reject() and the second still calls accept(). Edit1Change keeps its bounds: three or more characters enable ToolButton2, and two or fewer disable it. No header or caller needs to change. A build is the main check, and the existing dialog behaviour (cancel rejects, OK accepts) should still hold.